During the multi-point run, some operating points never settle on gas, because the car's trim keeps pushing the injection time back and forth across a table row. The run then waits at that point indefinitely. It should give up on such a point after a while, tell the user, and stop suggesting that cell again.

Today MultiPointRun::tick has only two ways to give a point up: after too many departures, and when the line is lost. An engine that stays inside the band but never reports both rpmStable and injectionStable is never given up. So the phase just sits there. I am adding a counter of consecutive ticks spent at the point without a steady engine. It is reset to zero while runState is nonzero. It resets on startPoint and on fuelSwitched. At kPointSettleTicks it gives up with a new notice, kNotSettling. The window's notice text and showNotice need a matching case.

In measureTick, when that notice is fresh, I stop timer1_ and record the cell as unsettled. I place the cell by the anchor rpm and time, falling back to the live rpm and the petrol demand when no anchor exists yet. I call showSuggestion again, and suggestedCell now takes a skip list of 1-based cell numbers. I check noticeFresh() rather than takeNotice() so the notice is not consumed before it can be shown. Tests should cover three things. The give-up must fire at exactly the threshold. A steady tick must reset the count. A skipped cell must never be returned, and nullopt must come back when every free cell is skipped.